When another program writes a value that is not a digit into the history database, the history check reports it badly. A digit such as 12 or -1 only shows up as "the stored big/small, odd/even or segment values do not match." A value such as 65541 is read back as a harmless-looking 5 and is not reported at all.

The check should name each row whose stored digit is outside 0..9, together with that value. It should say that such rows cannot be used for search, charts or maintenance commands, and that importing a correct history file replaces them.

Right now `checkHistory` sends every row through a local `codesFollowFromDigits`. That function returns false as soon as any digit falls outside 0..9. Otherwise it compares the stored big/small and odd/even codes with base 0, and the segment code with base 0 or base 1. A row with digit 12 therefore lands in `badCodes` and is reported only by issue number as a code mismatch, which is misleading. The reading cursor also narrows each column with `static_cast<int16_t>`, so 65541 comes back as 5, and text or a float would be coerced silently. The cursor is being fixed to return `kUnreadableCode` for anything that is not a fitting integer. The judgement of what is wrong with a row now lives in the shared `storedRowProblem` in `store/row_check.h`. Search, backtest, export, the `history` command, rebuild and deletion will refuse unsound rows through `requireSoundRows`.

I drop the local helper and ask `storedRowProblem` instead, so this check and the refusing commands can never disagree. That function returns a finished message, but I still need to tell the two faults apart here. If every digit is within 0..9, the problem can only be the codes, so the issue goes into `badCodes` and keeps its existing issue-list wording. If a digit is out of range, I keep the returned message, which names the position and value, in a new `badDigits` list. A digit of `kUnreadableCode` falls outside 0..9 as well, so unreadable values take the digit path, and their message says the value is not an integer between 0 and 9.

For reporting, I name at most `kNamedRows` (10) of these rows one by one. Any beyond that are folded into a single "另有 N 期…超出了 0 到 9 的范围" line. The advice about not being usable for search and charts, and about importing a correct file, is appended once to whichever entry comes last, so it appears only once. The digit problems come after the not-an-issue problem and before the code mismatches. The header comment for `checkHistory` needs to mention the new fault.

A test should pin down four things. An out-of-range digit is reported with its value and does not appear in the code-mismatch list. A row whose digits are sound but whose codes are wrong still lands in that list. Eleven or more bad rows produce ten named lines plus a count line. The advice suffix appears exactly once. The reading-cursor test already covers 99999, 65541, 'a' and 1.5, and checks that mixing base 0 and base 1 across positions is caught.